The workload chart's vertical scale should follow a clear rule. Every current bar must fit, and an expected value should raise the top only when it is at most three times the tallest current bar. Otherwise one outlier can flatten the bars that matter. The test should pin this rule.

The dialog test already checks each bar's overdue flag against the bold font in the table, the chart's empty text, and that the chart is visible and inside the dialog. Nothing checks how tall the chart is drawn. So a scale that clips a current bar, or one blown up by a single huge expected value, passes unnoticed. I want the rule stated once and checked: the top is the tallest current value, never below 1, raised to any expected value that does not exceed three times that tallest bar. An expected value above that limit may run off the top, but a current bar never does.

I recompute the expected top in the test from the same bars the chart holds and compare it with the chart's Scale(). That accessor may still need adding or adjusting in the chart, so I should check.

Edge cases the test has to cover:
- When every current bar is 0, the floor of 1 applies and every expected value counts, because no tallest bar exists to measure against.
- When there are no bars at all, I skip the comparison, since the scale has no meaning then.